The in-memory profile parser can list section names but cannot list a section's keys. Diagnostics need to show each section's keys, and the parser's list should match what Windows itself reports. That means first section only, repeats kept, and no empty or ";"-prefixed names. The ini_query tool should print these lists so the parser can be compared with the system.

Right now ProfileText::value trims the section name, walks sections_ for the first match by sameName, and computes the end of that section's keys inline as the next section's firstKey or keys_.size(). A key lister needs exactly the same lookup and the same bound. So I'm pulling both out into private helpers, firstSection and keysEnd, and rewriting value on top of them. value keeps its "only the first section of a name counts" rule. The new keyNames takes the same first-match path. It keeps only keys with hasValue whose name is non-empty and does not start with ';', which is how GetPrivateProfileStringW with a null key lists them.

One subtlety is that keyNames receives names as sectionNames() returns them, and those can keep trailing blanks that a NUL left behind. So firstSection takes a trim flag, and keyNames passes false so it skips trimProfileSpace. untilNul still applies in both paths. ProfileFile gains a matching keyNames, and ini_query prints "keys of [section]" for each section. Tests should compare the two outputs on duplicate sections, empty names, comment lines, value-less lines and names with trailing blanks.